This test fixture's helper accessors, and several other spots in the project, don't match the project's formatting style. Functions break across more lines than needed, or lines run past the column limit. Reformat them to the house style so automated format checks pass. Behaviour must not change.

In this fixture, `counter()` reads the integer "NumZ" from the "Prescription" section of settings, with -99 as the default. `requestFiles()` lists the files in `main.ordersFolder`, sorted by name. Each is written as a multi-line body, but it is a single return statement that fits on one line within the column limit. The formatter's short-function setting probably collapses such inline members, so the code currently differs from what the formatter produces. The same formatting pass also touches other files. It wraps over-long EXPECT lines, re-sorts includes and re-aligns initializer lists.

I'm keeping this purely mechanical and leaving the logic alone. The -99 default, the `QDir::Files` filter and the `QDir::Name` sort all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should report no differences.